Clicking one column header several times while a sort is still running queues a full sort for every click. Each one is computed and shown in turn, so a quick burst of clicks makes the list redraw over and over and the final order arrives late. Repeated clicks on the same column while an earlier sort is still waiting should cost only one sort, with the same final order as now.

Today `sortRows` sets `sorting_` and always appends a request (column, ascending flag, row count from `shown_.size()`) to `sortsWaiting_`, then calls `startNextSort`. Ten quick clicks on Filename therefore queue up to ten sorts, all run one after another on the worker and each shown. Most of that work is wasted. A sort waiting at the back of the queue by the same column can be dropped in favour of the newer one. The newer sort keeps from it only the relative order of rows with equal keys, and those rows keep the order they had before it. So sorting once by that column, in the newer direction, gives the same order as running both. I therefore overwrite the back entry when its column matches, which also picks up the newer direction and row count, and append otherwise.

I compare only against the last waiting request. An earlier sort by a different column sets tie order that later sorts keep, so A, B, A cannot merge. The sort that is already running is probably no longer in `sortsWaiting_`, so it still finishes and shows; I should confirm that in `startNextSort`. The empty-queue case must append. The benchmark's burst of clicks should show fewer orders, with the last order still correct.